For forms with few numbers that fit, such as two lines with a level segment between lattice points, bank generation often gives up and keeps the bank's own question rather than finding a fresh variant. Such forms should still get proper variants, and the bank must stay free of repeats.

In BankPlan::make, once the normal draws and the loosening steps fail to choose a model, there is one longer fallback loop that draws from the loosest form, up to 20 * kDraws times. It is gated on seen.contains(keyOf(q, a)). So it only runs when the kept question would repeat one already in the bank. If the bank's own question is not a repeat, nothing more is tried and the form quietly gets no fresh variant. For a form like two lines plus a level segment between lattice points, the first batch of draws often misses. The labels now also have to keep clear of the picture's edge, which probably makes fits rarer still.

The fix is to drop the seen condition from that loop, so it runs whenever !chosen. The same loosening and the same bound still apply. I would rather not add a second loop for this case. The existing one already draws loosely, checks for repeats and has its cap, so widening its guard keeps a single path. The cost is at most 20 * kDraws extra draws for a form that truly has no fit. After that it still falls back to the bank's own question. I still need to check that the loop body sets chosen only for a fitting, non-repeated model, so that the repeat rule holds.

A test should take a tight form like that one with a fixed seed. It should check that the form gets a variant that differs from the bank's own question, that no key repeats across the bank, and that the same seed gives the same bank.